A fresh upload (no overwrite, no resume) over FTP first asks the server whether the destination exists, then stores the file. That costs an extra round trip per file. Ideally the existence check rides along with the store. A 550 answer should only be read as "no such file" on servers already known to describe entries with MLST.

This file keeps, per server profile and under one mutex, what has been learned about listing commands: `learned` holds the kind and `withoutEntries` the servers that do not describe entries. It has nothing for the opposite fact, that a server has answered MLST for a file or folder. A combined upload needs that fact to trust a 550 as "absent" without also asking about the parent folder. I will add a `withEntries` set, with `entriesConfirmed` and `rememberEntriesConfirmed` built the same way as `rememberNoEntries`: take the key outside the lock, then query or insert under the guard. The probed upload path in the client will record and consult it.

The client's `isTransient` and the new upload code also need to unwrap an exception_ptr to reach curl's exit status. So I will move that unwrapping into `FTPError::commandStatus`, which returns nothing for a null pointer, a non-command error, or anything else. `isRefusal` then reduces to comparing that status with `commandRefused`. Tests should pin down three things. A null pointer, an FTPError that is not a command error, and an unrelated exception are not refusals. Status 19 is a refusal. The confirmed flag is per profile and survives across calls.